Reloading saved work currently takes the stored enemy settings at face value. If the saved bytes carry settings the settings window would refuse, such as an overlong name, bad value fields or a non-numeric max HP, they go straight into the document. The item is also not re-derived from its text. Reload should refuse such settings with a clear reason and rebuild the item. It must still keep a name opened from another system's file that the page itself would not let anyone type.

Today `Session::setSettings` holds all the checks inline: the name length against `kNameLength`, each name character through `nameCharAllowed(c, kFileNamesEverywhere)`, the value fields, and max HP being at most `kHPDigits` digits. Only after those checks does it store the settings and compute `item` with `itemFromText`. `Session::restore` calls `restoreDocument` and swaps the result into `document_` with none of this. So a saved blob with broken settings gets in unchecked, and `item` is whatever was stored, not what `itemText` says.

I'll pull the checks into a free `settingsError(settings, windowsFileNames)` that returns an empty string on success. `setSettings` then calls it with `kFileNamesEverywhere`, which keeps its behaviour. I won't have restore call `setSettings` for two reasons. It writes into `document_` before the stroke and history are reset. It also applies the strict file-name rule, which would throw away an enemy whose name came from another system's file. Restore calls the check with `false` instead, so only the looser character rule applies. Length and digit limits apply as usual. On failure it throws `NotSavedWork` with the error appended, which the surrounding try probably turns into a refusal. On success it recomputes `item` from `itemText` before anything in the session is touched.

Tests should cover several cases. A reload with an overlong name or non-digit max HP is refused and the session stays unchanged. A name character that the loose rule allows but `kFileNamesEverywhere` forbids survives a reload. A restored `item` equals `itemFromText(itemText)`. `setSettings` errors are unchanged.